Tests change process-wide values such as CurrentFile, NaturalWidth, ViewSeconds and BrowserPath, then clear some of them by hand, field by field. Values that are missed leak into later tests. I want one place that lists every process-wide value, so it can be saved and put back whole.

The header holds the shared inline globals: AppTitle, WinDir, RegValue, BrowserPath, StartedFromSuite, OpenedByArgument, ViewSeconds, CurrentFile, NaturalWidth and NaturalHeight. Today a fixture like FolderWindowTest resets CurrentFile, NaturalWidth, NaturalHeight and ViewSeconds itself and leaves the rest alone. Every new global then needs each fixture edited by hand, and any global a test forgets stays changed for the next test. A single accessor that returns std::tie over all ten gives a tuple of references. A caller can copy it into a tuple of values to save them, and later assign the saved copy back through a fresh tie. That avoids a hand-written snapshot struct that would have to be kept in step with the globals.

The cost is that anyone who adds a global must also add it to the tie. I'll note that beside the list. The comment about "given names" goes as well. The test fakes probably take over the save and restore, so the manual resets in FolderWindowTest can go. A test should set every value, run a fixture, and check that all ten come back as they were.